Inspecting a crafted minidump can take far more work than its size would suggest. Thousands of module records can point at one long name with no NUL, or at names that overlap inside one long run, and each record makes the name be read again. The inspection should stay linear in the file's size whatever the records point at, and it should still give the right verdict for the plug-in's module.

Today the header already promises work linear in the file's size, but readModuleName reads every record's MINIDUMP_STRING in 64 KiB pieces up to the first NUL. Nothing stops 20000 records from sharing one 1 MiB NUL-free name. Nothing stops 3000 records from starting two bytes apart in one run, where every length word is 0x00010001 and so every name holds 64 KiB of that run. In both cases the bytes read grow with records times name length. My plan is to read each distinct name, keyed by RVA and length, only once. I also count the bytes examined, up to and including each NUL, against a budget: minidumpNameByteBudget gives 8 times the file size and 1 MiB. Names that do not overlap never need more than the file holds, so honest dumps are unaffected.

When a record would pass the budget, that record and every record after it count as having a name outside the file. This reuses the existing cut at the first out-of-reach name. It does not invent a new failure mode. Pieces start at 256 bytes and double, so a short name in a long string stays cheap. Reading stops one unit past the budget, because that unit already decides.

I also keep the distinct names as UTF-8 with A–Z folded and NUL-separated, along with each name's end and its first record. One search then finds the first name holding the plug-in's name, instead of one comparison per record. A second readMinidumpFacts overload takes the budget so tests can exercise it.

The tests should count the bytes read through a counting source and hold them to a small multiple of the file size. They should do this for the shared long name, the overlapping run, and names scattered far apart. They should put the plug-in first and then last, and check that its verdict is still right.